The demo disc build adds the demo rig skins to the pack but does not include the trackside figures. The demo therefore lacks the figure assets its tracks need. The disc should include them in the same pack as the other rig assets so they are available when the demo runs.

BuildDemoDisc creates the iso::Tree and fills it section by section. Front-end data, sky files, FLIC animation and movies go straight into the tree. Rig skins and car-view bitmaps go into `pack`. For rig content, only rig::AddDemoSkins is called, so no trackside figures reach the disc. I am adding a call that registers them in `pack`, placed right after the demo skins, and the header for it sits next to DemoFigures.h.

The figures belong in `pack` and not in the tree, because that is where the existing rig content goes. I should still check that the file paths the new helper uses do not collide with anything AddDemoSkins already writes. I also need to confirm the new source file is picked up by the build. A test should check that the built demo pack contains the trackside figure entries and that the demo skins are still there.